The regional formatting settings (date, currency and numeric formats, plus the system separators) still live in the general `app` namespace. Report command handling lives there too. Each area should have its own home, so callers and tests clearly reach regional settings through a regional module. This keeps the code easier to navigate, and behaviour should stay unchanged.

Right now every caller reaches the shared regional state through app::regional(), and related pieces such as app::kDateFormats, app::dateFormatRow, app::systemRegionalValues and applyProgramFormats are also under app. The report command code (reportRequested, runReportCommand) sits in app as well. I'm moving the regional pieces into their own regional namespace, where current() replaces regional() as the accessor, and moving the report command into reports. Then findReport no longer needs the reports:: qualifier for builtInReports, and the report file path comes from reportFileIn instead of a hand-built QDir path.

This is a rename apart from the report file path in findReport, and every call site has to follow. That covers TMain::applyFormats, the CSV, export and record-editor tests, their save/restore of the Regional value, and this report-text test, which sets a comma decimal mark with formats 2. The existing tests should pass unchanged in meaning. One thing I still need to check is that reportFileIn builds the same path as before.